Our WS-Discovery responder sends its multicast announcements (Hello/Bye and the like) from each device's own address. Those addresses are local routes that have no interface attached, so the kernel has no good way to decide which interface the multicast leaves by. The announcements can go out the wrong way, or not reach the LAN at all, and clients on the network then never see the devices appear. Announcements to the discovery group should leave by the interface that the group is actually routed through. Unicast replies should keep behaving as they do today.

Today `SendFrom` builds an `in_pktinfo` control message. It sets only `ipi_spec_dst` to the device's address and leaves `ipi_ifindex` at zero. With a zero index the kernel picks the outgoing interface from a route lookup on that source address. The devices' addresses are local routes without an interface, so for multicast to `kDiscoveryGroup` the lookup has nothing sensible to go on. Unicast replies are fine because the destination decides the route there. The group traffic is the part that needs an explicit interface.

I want to find the interface the group is routed to once, in `Start`, after the socket is set up. One option is `IP_MULTICAST_IF` on the socket. But that takes an address, and the per-message pktinfo already controls the source, so filling in `ipi_ifindex` fits the existing code better. To find the index I open a throwaway UDP socket and connect it to the group and port. `getsockname` then tells me which local address the routing table chose. I walk `getifaddrs` for an IPv4 entry with that address and turn its name into an index with `if_nametoindex`. The result is stored in a new member `m_groupInterface`, and only messages whose destination equals `kDiscoveryGroup` set it.

Edge cases. If the probe socket fails, connect fails (no route), or `getifaddrs` fails, I return 0. Zero is exactly today's behaviour, so nothing gets worse. I close the probe socket on every path where it was opened. I stop at the first matching interface. If two interfaces share an address, the first one wins, which seems acceptable. `if_nametoindex` returns 0 on failure, which again falls back cleanly. The index is computed once at start, so a routing change afterwards won't be picked up. That is worth noting but is out of scope.

The new headers `ifaddrs.h` and `net/if.h` are needed, plus the member in the class with a comment. A test should check that a datagram sent to the group carries the routed interface's index in its pktinfo and that unicast sends leave it at zero. Ideally it also confirms that when no route exists the index stays 0 and `Start` still succeeds.